The tree-based field evaluation (field_tree) uses far more memory than it needs, and a large part of its setup time goes to first-touching freshly allocated pages. Today the segments exist in three full copies at once: the stream, the rotated copy and the tree-ordered copy. Every source cell also reserves a full-width block of reduced moments, even planar cells that use only a fraction of it and have the rest zero-filled. For large winding sets this roughly doubles peak memory and slows setup. The field values must stay exactly the same.

Right now field_tree builds a SegmentStream and then makes a std::vector<StreamSegment> called turned of the same size. It copies each segment into turned while permuting its coordinates by ev.axes. After the source tree is built it resizes ev.segments and fills it by gathering seg[segment_order[i]]. That leaves three arrays of segments alive at the same moment, all the same length. The reduced moments are also sized sources.size() * reduced_stride(). A planar cell writes only 3 * Reduced::planar_count(order) values and then fills the rest of its block with zeros. Nothing reads those zeros as data; they only pad a fixed stride.

For the segments, I want one buffer that is taken from the stream, rotated in place and permuted in place. SegmentStream gets an rvalue take() that moves its vector out. The rotation loop already copies start and d into locals before it writes, so it can read and write turned[i] safely, and the old whole-struct copy becomes unnecessary. The gather into tree order is a permutation, and I apply it in place by walking cycles. For each unplaced i I save turned[i], then follow j ← segment_order[j], moving turned[from] into turned[j] until from returns to i, and finally store the saved value. A byte-per-segment placed vector is far cheaper than a second segment array. It also handles fixed points: when segment_order[i] == i the loop exits at once and writes first back. When ns is 0, build_tree_on is skipped. segment_order is then the identity of length zero and nothing runs. At the end, ev.segments takes turned by move.

Every later use of stream.size() becomes a stored segment_count. The stream is a temporary once take() runs, so that value has to be captured before anything else. This covers leaf_sizes, the flat-axis count, ns, the closest vector and the chunk loop.

For the moments, I would rather give each cell an offset into a packed array than a fixed stride. A prefix pass over ev.sources adds 3 * Reduced::planar_count(order) for planar cells and reduced_stride() for the others. The array is allocated with that total, and the zero fill goes away. The Evaluator gains a reduced_offset vector, so the aggregate initializer in field_tree needs one more {} placed where the member sits. Both places in the batched M2L gather that computed s * reduced_stride() switch to reduced_offset[s].

The zero fill is only safe to drop if nothing reads past a planar cell's planar part. In the gather, same_layout needs every source either non-planar or matching a planar target. When a non-planar target reads a planar source, the lane path copies element by element, and I need to check that it reads only 3 * np values from a planar mo and supplies the zeros itself. Padding lanes point at w.zeros, which still has to be at least a full stride long. I have to check that before relying on it, because a read past the planar part would now land in the next cell's moments instead of zeros.

A test should compare field_tree output before and after on several winding sets. One should be all-planar along each axis so every cyclic rotation gets used, and one should be mixed so planar and non-planar cells interact. The results should match bit for bit, since the arithmetic order is unchanged. Other cases worth pinning down are an empty winding set, a single segment, and segment counts above the 4096 chunk size so the cycle walk covers long cycles.